The todo list cannot yet be narrowed by a search over titles. Users need typed search text to keep only the todos whose titles match it, ignoring case and similar differences, alongside the route's filter. Lists can be long, so matching must stay fast.

Today TodoInfo keeps a view, the facts pointing into it, the parent flag, and a lazily written viewText. Once the list method filters rows by search text, each row's title has to be folded and compared against the folded query. The cached viewText already shows the pattern. Folding every title again on every request, and once per quick-filter pass, would be wasteful, so I give the info a foldedTitle. It is written on first use into mutable members, which is fine because the core is single-threaded. It folds facts.text with kernel::foldText.

The list code reaches titles through TodoFacts, probably through an info pointer that may be null, so the caller needs a fallback that folds directly. I also keep a raw pointer to the record. A RecordPtr would let the memo keep its own record alive, and whoever reaches the info through a state already holds that record. Tests should pin case-insensitive matches, a query with no matches that leaves zero rows while total stays at the filtered count, and search combined with a filter.